When the wallpaper setter runs at logon under KDE Plasma, it often starts before plasmashell. It then finds no shell and quits without a word, and the user's wallpaper is never applied. Plasmashell can also own its bus name before it accepts scripts, and then the first script call fails at once. I want the setter to wait a bounded time for the session's own shell and apply the wallpaper once the shell is ready. If it gives up, or the shell rejects the script, it should print one line on stderr saying why the wallpaper stays as it was.

Right now KdePlasmaWallpaper::Create asks the session bus once whether org.kde.plasmashell is registered. If it is not, Create returns nullptr and prints nothing. Apply then makes one blocking evaluateScript call with a 10 s timeout and treats anything other than a ReplyMessage as failure, again with no message. At logon, autostart programs start seconds before plasmashell, so this single look fails. Even when the name is there, the scripting object may not be, and a restart frees the name for a moment. Both cases come back as error replies that only mean "not yet".

The shell must not be started for us; we only wait for the session's own. So Create should build a QDeadlineTimer from kDesktopStartWait, the shared start wait that sway also uses, and wait until the name appears. I set up a QDBusServiceWatcher for registration before the first isServiceRegistered check, so a shell that registers between the check and the wait is still seen. Then I run the event loop with RunEventsUntil until the watcher fires or the deadline passes, and ask once more at the end. Polling on a timer would also work, but the watcher wakes us the moment the name arrives. A plain sleep would also block the event loop, and the banner still needs it to run.

The same deadline goes to KdePlasmaDesktop through its constructor, so that waiting for the name and waiting for the script share one budget. This also means a slow shell does not get a second full wait. Apply keeps sending the script through WaitUntil with a 200 ms pause between tries. It stops once the reply is anything other than "nobody there to run it". That covers ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, and the NameHasNoOwner error name, which I check by name in the default case. Every other error is a real answer, such as "Widgets are locked" or a missing desktop. Those must not be retried; they are reported with reply.errorMessage().

Each try runs as an asyncCall with the existing 10 s timeout. I serve events with RunEventsUntil until the pending call finishes, and a QDBusPendingCallWatcher is there so that completion wakes the loop. The bus should end the call at its own timeout. Still, I bound the local wait at twice that, and if the call has not finished by then I make a NoReply error myself. NoReply is not one of the retry cases, so a hung shell gets one report and is not retried. The blocking call it replaces would have frozen the banner for the whole timeout.

Every way out should say why, in one line. So I use the shared SayWallpaperUnchanged for no session bus and for a name that never appears. That message contains "org.kde.plasmashell" and the wait in seconds. Refuse handles a shell that never takes scripts in time and a script the shell rejected. In the setter's tests the child process now gets 60 s instead of 30 s, since a setter may wait 30 s for its shell.

The tests should check three things. First, with no shell on the bus, the probe exits with code 2 after at least 30 s and less than 40 s. Its stderr must be exactly one line, starting with "VLMR: " and naming org.kde.plasmashell. Second, a shell that starts three seconds after the probe, in a "late" mode that owns its name before taking scripts, still gets exactly one script. That script must write the Image key with the picture path. Third, these checks hold with exit code 0.